The simulator serves exactly one simulated driver per line, but a real RS-485 line usually carries several drivers at different addresses. We cannot test a master against a bus today. That means polling several slaves, silence from an absent address, broadcast writes reaching every driver, and what happens when two slaves answer the same request. Serving should put several drivers, each with its own registers, faults and answer delay, on one pseudo-terminal or device. Every request should reach all of them. When more than one answers, the master should see a garbled frame, as it would on a real wire.

Right now SlaveServer holds a single SimulatedDriver reference in driver_. Handle() frames the request, checks Hears(), asks that one driver for a Reply, logs it, and calls Send at ended plus line_.turnaround when the line is paced, or at once otherwise. A bus cannot be expressed at all, because there is only one driver and one turnaround for the whole line.

I'll replace driver_ with a vector of stations. Each station pairs a driver pointer with its own turnaround, since on a real bus each slave turns round at its own speed. A new constructor takes the station list. The existing one-driver constructors delegate to it with a single station whose turnaround is line.turnaround, so current callers behave as before. In Handle every station hears every request. This matters because the drivers decide addressing themselves: a broadcast write must update them all and answer nothing, and a wrong address must stay silent. I shouldn't filter by address in the server. Drivers that return empty bytes are skipped. The first non-empty answer becomes the reply, with its station's turnaround. Any further answer is merged by a helper that ANDs the bytes together, because on a wire a 0 bit dominates. It pads the shorter buffer with 0xFF so the longer tail goes out alone. The turnaround becomes the minimum, since the line starts showing bytes as soon as the fastest driver talks. The merged reply keeps the first answerer's other fields, such as its fault pacing. That is an approximation, but acceptable.

If nobody answers, the reply stays default and empty, and Send still gets it as before. The log still receives the combined reply. Callers need to change too: the command-line tool should build one driver per address with per-address faults and turnarounds, pass the stations, take stored line settings from the first driver, and report the addresses.

A test should serve drivers at 1, 2 and 5 and check several things. A write to 2 stays in 2. Address 3 gets silence, with a following read of 1 proving nothing stray was sent. A broadcast write reaches every driver without an answer, and a broadcast read stays silent. A request count should show that driver 5 counted its two reads and the broadcast write. Then one driver is made to answer any address, and the read of 1 must come back as 7 bytes that fail the frame check.